The plugin processor does not load presets from disk, and it has no update check. The update check always goes to the maker's site, so tests cannot point it at a local server. Presets should load at construction, and update checking should be wired in.

Right now the processor's only constructor builds the buses and the apvts. Nothing reads the preset folders, and nothing sets up a version check. The header comment only says the preset list "comes with the preset library". I want the processor to own an UpdateChecker and a presets vector that is filled by halvex::rescanPresets when it is constructed. Then the editor has a real list to step through, and an Init record when both folders are empty.

I considered a setter for the update address. Instead, the default constructor delegates to an explicit constructor that takes UpdateSiteAddresses, and passes UpdateSiteAddresses::shipped(). That way tests can pass a local server from the start, and the checker never talks to the real site first. I declare the checker before reverbCore, so it is destroyed after the core; its destructor stops the check thread. Loading its settings and rescanning presets happen in the constructor body on the message thread. Tests should pin that a fresh processor with empty folders holds exactly one Init preset. They should also check that the explicit constructor uses the given site.